Tarvelin has no preset for Atari ST games. Its console presets cover DOSBox, FCEUX, Nestopia, Gambatte, mGBA and Stella, but not Hatari. Users who keep ST disk images have to write the setup by hand. They want a ready Hatari preset that lists the ROM folder and launches games with sensible options.

The known-preset table ends with Stella, and FindPresets offers presets in that order. The console preset test checks each emulator by setting up the list and launching with one ROM, then comparing the composed argument list. Hatari joins the end of the table as "hatari", labelled "Hatari (Atari ST)" and pointing at presets/hatari. Its dovrel.ini probably still needs writing. The order test in tst_Presets and the "unknown preset" message now end with "stella, hatari". The window-less first-run hint currently hardcodes the preset list. I would build that hint from PresetNames over the presets already found, so it cannot fall behind again.

In the console test I add a "hatari" row with an .st image in roms/st. The row pins the full argument list: --machine st, --memsize 1, --fast-boot off, --zoom 1, --statusbar on, --borders on, --joy1 keys, --joy0 none, --sound 44100, then {path}. Joystick 1 uses keys and joystick 0 is off, because the ST's game port is joystick 1. Hatari may reuse one ini key under two categories, so preset_check --bind should name inputs as CATEGORY:INIKEY and take several bindings at once.